The browse window's speed bar has no way to change the grid font. Users cannot choose the typeface or point size, cannot turn on bold, italic or underline, and cannot limit the typeface list to fixed-width fonts. Tabular data needs that control to stay readable. Separately, the bar of column sums should stay in step with the grid's row 0 whenever the marked count changes.

Today the form header declares the grid, row-cursor, freeze, edit and database buttons, plus the status bar and edit line. Nothing lets the user set the grid's font. I plan to add a fixed-fonts toggle, a font-name combo box, a font-size combo box, and bold, italic and underline buttons as members. They go ahead of the grid button so they come first on the bar, and they are built with the existing AddButton helper and the ui TRComboBox class, which needs a forward declaration. Every control but the fixed-fonts toggle changes a copy of the grid's current font and passes it to a single ApplyFont. ShowFontState then syncs the controls back from that font. FillFontList rebuilds the name list and honours the fixed-fonts toggle. Any size typed outside 5 to 20, or any text that is not a number, should be ignored.

UpdateSumsBar becomes public so the grid's ShowMarkedCount can refresh the sums bar, which follows the texts in row 0. Tests should check three things: that the sums bar reflects row 0 after marking, that the style buttons change the grid font, and that out-of-range sizes leave the font unchanged.